An IMAP account filtered in place, or one used as a delivery target, starts the bayesian filter from nothing, even though the user has already sorted mail into Junk, INBOX and archives. Users should be able to ask, once, for that sorted mail to be learned. The options are a checkbox in the account editor and `--learn-existing [DAYS]` on the command line, with `--no-learn-existing` to withdraw the request. Asking again later should only add mail that is new.

Today the Account struct describes an IMAP account by its mode, junk folder, scan-existing days and dry-run flag. Nothing in it records that the user wants their already-sorted mail learned. So the editor, the command-line tool and the settings file have nowhere to keep such a request until the watcher acts on it. I'm adding two fields. learnExistingAsked holds the time of the request in seconds since 1970, and 0 means never. learnExistingDays limits the request to recent mail, and 0 means any age.

I'm storing a timestamp rather than a boolean. The IMAP ledger can then remember which request it carried out. That way the same request isn't repeated at every check, and a fresh request only adds what is new. The editor keeps the existing timestamp while the box stays ticked and sets a new one only when the box is ticked anew. Fetch-mode accounts must reject the request, because they keep no mail on the server. The settings reader has to accept only a positive integer for the timestamp and clamp the days to kMaxScanExistingDays. Tests should check that both attributes survive a write and read, and that an invalid timestamp reads as 0.